Pictures, and animations whose first frame, are 0 pixels wide or high misbehave when turned into an image. They should show their kind's icon at every thumbnail size, the next picture should still show its own, and an image too big to allocate should fail cleanly.

Today ToImage builds a QImage of the picture's width and height in RGB888, then copies each row into scanLine. When the width is 0 and the height is not, Qt hands back a null image. The loop still runs once per row and calls memcpy with a null scanLine, which is undefined behaviour even for zero bytes. Qt also answers an allocation it cannot make with a null image. In that case the copy of real row bytes goes into nothing and probably crashes. So I return a null image up front for a 0-wide or 0-high picture. That matches "no picture", so callers should already fall back to the kind's icon.

For a null result after a real size, I throw std::bad_alloc rather than returning null. Returning null would quietly dress an allocation failure up as an empty picture. Whether the render path catches bad_alloc still needs a look. The header comment must state both outcomes. A grid test should cover 0 by 1, 257 and 65535 in both orientations, plus an animation with an empty first frame. Each of those should yield a null thumbnail. A normal picture after them should keep its 256×128 size, and the grid should grab fine at every thumbnail side.